Two problems in the main TMForm window. When the fallback font renders "Ruta Actual:" wider than intended, that label's opaque background covers the start of the current path. Also, when the window is hosted, closing it leaves the program running. Closing the main window should always end the program.

Two separate defects in TMForm need fixing. First, the label showing "Ruta Actual:" sits next to Label2, which displays the path. With a wider fallback font the caption label grows, and because its background is opaque and it comes later in the stacking order, it paints over the beginning of Label2. I could compute positions from font metrics, but simply raising Label2 after the layout code puts it on top. The path stays fully visible, and the caption is only clipped where the two overlap. Second, closeEvent accepts the event, but in the hosted setup Qt does not treat the form as a top-level window, so quit-on-last-window-closed never fires. An explicit QCoreApplication::quit() after event->accept() makes closing the main window end the program in both modes.

I also need to check that no branch of closeEvent that ignores the close, such as a cancelled prompt, reaches quit(). Whatever host embeds the form probably needs a look too, to make sure it tolerates the event loop ending. A test should confirm that closing the form stops the event loop, and that Label2 sits above the caption label in the sibling order.